Failure messages in several places are shown as plain informational notices rather than warnings. Examples are a failed seeding calculation, an unreadable draw file, a rejected time entry, a duplicate club abbreviation and a failed save. Users should see these as warnings, so that problems stand out from ordinary information. Tests should confirm the message kind.

In `Nasazeni::poziceKlubu`, every failure path reports through `Zpravy::zprava` and then returns `std::nullopt`. That covers three cases: the position `k` stays 0, the `chybaPrace` lambda fires while preparing the draw, or `poradi` is missing. The same call is used for invalid input, database errors and refusals across many dialogs. As a result the user gets a neutral notice where a warning belongs. The message texts are fine. Only the kind of message is wrong, so I switch these calls to `Zpravy::varovani` and keep the wording and the control flow exactly as they are.

`Zpravy::chyba` exists too. I keep it for the hard failures it already handles, such as the catch in `TRizeniZavodu::proved`. The cases here are recoverable: the user can correct the input or try again. The change has to reach every similar site. That includes the detail forms, `ProvedUlozeni`, `TOdkaz`, `TBodovani` and the rest, so the whole application reports these problems the same way. The existing tests that check the recorded message kind, in `TestEvidencePrihlasek` and `TestKluby`, should now expect `Zpravy::Druh::Varovani`. The message text they check stays the same.